When saving the directory to the exchange in a mode other than overwrite, the list of directory numbers recorded by the app can end up holding the same short number more than once. Each number should be listed once, whatever the save mode, so the recorded list matches the directory actually on the exchange.

Today SaveToExchange appends every successfully sent entry's shortNumber to app.directoryNumbers. In a non-overwrite save, the list probably already holds numbers from the exchange's existing records, and pending writes back the exchange's own records along with the new ones. That means a number can be pushed a second time. The test only compared directoryNumbers against the expected directory in Overwrite mode, so the duplicates went unnoticed. I'll keep a set seeded from the current directoryNumbers and append a number only when inserting it into the set succeeds. This keeps first-seen order and avoids a quadratic search through the vector on each entry. I prefer it to sorting and deduplicating at the end, because the list stays correct even if the loop breaks early when a send fails.

In the test I drop the Overwrite-only condition and compare in every mode. In merge mode the order of the list follows what was already there plus the write order, not the directory's order. So I sort app.directoryNumbers before comparing it to the numbers gathered from c.directory, which is presumably ordered by key. The test then pins down that the content is exact and that nothing appears twice.